A screen-reader pass over the kiosk still lets several things slip through. It does not catch a focusable element with no name, which a reader lands on and can say nothing about. It does not check that the points/coupon key is out of the payment chooser when the store has no points service. It does not check that the Korean tiles are gone from the tree after switching the first screen to English, rather than left there hidden where a screen reader still finds them. The tree checks should fail on each of these.

The AT-SPI tree test walks the kiosk's accessible tree and runs `faults` over the nodes. `faults` reports controls that are pressable without a control's role, and controls with no state. It knows nothing about things that take focus but are not in `kControlRoles`. A focusable pane or label with an empty name is exactly what a screen reader lands on and then reads as silence. So I want a new fault for that case. Its condition is a node that is not a control, has the focusable bit set, and has a trimmed name that is empty.

The focusable bit in AtspiStateType is 11, so I add `kStateFocusable` next to the selected, sensitive and showing constants. List cells are the awkward part. An empty "tree item" or "table cell" is normally read together with its row, so flagging it would only be noise. I exempt those two roles rather than loosening the rule for everything.

The second gap is the language switch. When the first screen is built again in English, the old Korean tiles may linger as hidden children. A screen reader that lists a window's children would still offer them. Checking `faults` does not catch this, because the stale nodes are well formed. I add a separate helper, `hiddenControls`. It returns the nodes that are not showing, have a control role, and carry a name from a given list.

The test collects the names of the showing Korean controls before pressing "English". It leaves out the language keys "English" and "한국어", which exist in both screens. After the English screen settles, it expects no hidden control with any of the collected names. Matching by name rather than flagging every hidden control keeps the check narrow. Other hidden widgets, such as dialogs not yet shown, may legitimately sit in the tree, and I do not want them to trip it.

The payment chooser gets one more expectation: no "포인트/쿠폰" push button. This store has no points service, so that key sits under a white cover, out of touch and out of the keypad's reach, and a reader should not offer it either. The widget-level test elsewhere checks that discarded tiles leave the window's children. That test only catches widgets left among the window's children. This tree test asserts what actually reaches AT-SPI, including anything a late deletion leaves behind. The wait on "Easy order" already gives the rebuild time to settle before the check runs.